The page title comes out differently depending on how the parser hands its text over in pieces. When a chunk boundary falls inside a multi-byte character, the title can lose that character's lead byte and keep its continuation bytes, which leaves broken UTF-8. Near the length limit, later pieces can still slip in after an earlier character was refused. The title should be collapsed and cut exactly as heading text is, the same however it arrived. Separately, NUL bytes in text are counted as characters, although the renderer drops them from HTML text, so text measurements come out too high.

Right now the title goes through `appendCollapsed` and headings go through `appendHeading`. `appendCollapsed` works one piece at a time. It reads a lead byte, uses `sequenceBytes` to find the character's length, and returns if the whole sequence does not fit under the limit or runs past the end of the current piece. The trouble is that the next call starts fresh. The continuation bytes that open the next piece have `sequenceBytes` of 1, so they are appended as if each were a character, and the dropped lead byte never comes back. The same early return near the limit only ends that one call. A later piece that starts with an ASCII byte can still fit, so the title ends with something after a gap. Where white space is added also depends on `to.size() < limit` at the moment the piece arrives. So the title depends on where the chunks split, and can be invalid UTF-8.

Heading text already avoids this. Judging by its comment, `appendHeading` keeps bytes up to `kMaxHeadingBytes` and collapses runs of white space, without caring about character boundaries while the text streams in. At `endOfFile`, each heading is cut back to a whole character with `platform::IncompleteUtf8Tail`, and a trailing space is dropped. Because the cut happens once at the end, the result does not depend on chunking. The simplest fix is to treat the title the same way. I'll feed it through `appendHeading` and run the same end-of-page trim on `title_`. I'll pull that trim out of the headings loop into a small helper so both paths share it. Then `appendCollapsed` and `sequenceBytes` have no callers and can go.

I could instead have fixed `appendCollapsed` to carry a partial sequence across calls. That adds state for one field and keeps two pieces of logic that should agree. Sharing the heading code means one rule for both, and the byte limit stays the same for both.

The title only gets the trim in `endOfFile`, so I should check that nothing reads `title_` before then. Any earlier reader would see a possibly unfinished tail. That probably isn't the case, but it needs a look. The trim also has to cope with an empty title. The helper guards `back()` with an empty check, and a resize to zero is fine. The comment on `appendHeading` should now say it serves the title too, and that the bytes kept don't depend on chunking.

The NUL problem is in `measure`. The renderer drops NUL from HTML text, but the counter treats byte 0 as an ordinary character. Both paths need fixing. For the scalar path, I'll give NUL its own class bit in `kClass` and skip it alongside space and trail bytes. For the SSE2 path, I'll OR a compare against `'\0'` into the not-a-character mask before the popcount. NUL isn't in the `special` mask, so the rare handling for commas, stops and 0xEF is untouched. The enum bit must not clash with the existing ones, so it takes the next free power of two.

Tests should pin down four things. First, a title containing a multi-byte character, fed with the split at every possible byte offset, always gives the same title as a single-piece feed. Second, a title longer than the limit ends on a whole character and never ends in a space. Third, white-space runs spanning pieces collapse to one space. Fourth, for measurement, text with NUL bytes counts the same as the text without them. That needs inputs of at least 16 bytes to exercise the SSE2 loop, and shorter or leftover bytes to exercise the scalar tail.